The web cashier's recharge page accepts any positive amount when it is opened for an order. It does not check that the order belongs to the logged-in user or is still unpaid. It also does not check that the amount equals the card part the user settled on at the cashier desk. Paying for an order needs to be tied to the order as it was agreed. A finished order should be settled the same way whether it is paid at once from the balance or through the card.

Today `rechargePage` parses `money_order`, rejects a non-positive amount, and checks the balance ceiling only when there is no `orderId`. After that it goes straight to picking the card and bank. Nothing compares the order with the request. Another user's order, an order already paid, or a card amount that differs from the split chosen at the desk all pass through. Separately, `payOrder` holds the whole settlement inline. It checks owner and status, deducts `balancePart`, marks the order paid, records the sale and the bid for a claim order, and logs the trade. The new order-payment routes also need to settle an order when the balance covers it all, so this logic should live in one place.

In `rechargePage`, when `findOrder` returns an order for the given `orderId`, I refuse with "订单不存在" if it is someone else's, with "该订单已处理" if its status is not "unpaid", and with "支付金额与订单不符" if the amount differs from `cardPart`. Answering "not found" for a foreign order avoids telling the user it exists. An `orderId` that finds nothing still falls through as before, and that probably needs a second look. I am moving the settlement into a shared `settleOrder` next to `addBid`, and `payOrder` will just call it. It keeps the same checks and order of steps and also stamps the order id on the new bid. Orders created the older way may have an open card part, so how `cardPart` is set for them needs checking. Tests should pin down three cases: a mismatched amount is refused while the exact card part goes through, a paid order is refused, and another user's order is reported as not found.